kmov has no way to watch a movie or a packed self-playing program. Today a user has to pack one and run the result by hand. Add a `kmov play` command that plays either one in the Linux player's window. Also, `kmov --version` prints a fixed "0.1.0" string, and it should instead report the project's real version.

Right now main's command table lists pack, make, verify, info, frames and audio, and none of them plays anything. The `--version` branch prints the literal "kmov 0.1.0", which drifts from the real version whenever the release number changes. I'm adding a "play" entry to the table, next to verify, that dispatches to command_play. I'm also switching the version print to a KMOV_VERSION macro that comes from a kmov_version.h header, probably generated by the build so there is one source of truth. The build setup still needs a look to make sure that header is produced and is on the include path.

For play, the command has to find the Linux player template the same way pack does. So I'm taking find_player_template and PlayerSearch out of the other file's anonymous namespace so command_play can reuse them. With the new player_kind, an output name that is neither .exe nor .html/.htm maps to the Linux player. Tests should pin down that `--version` prints "kmov " followed by KMOV_VERSION. They should also check that `play` appears in the command list and that it accepts both a bare movie and a packed program.